The JSON listing gives each reference the line and column of its tag and the attribute value as the page writes it. For image links (anchors) on a page that contains the script path "cgi-bin/i/", in any letter case, these come out wrong. The scan reads a copy of the page with that path taken out, so positions drift by its length for every occurrence before the tag, and a value that contained the path is shown without it. The positions and written values should match the page the user actually gave, including the path where it appears.

When the page contains kScriptPathMarker, CollectImageLinks builds cleaned_text with every occurrence removed (case-insensitively) and runs collect_tag_references on it. The places recorded in each reference (tag_start, value_start, value_size) are therefore offsets into cleaned_text. The output code resolves those offsets against the original page text to get line, column and the written value. Every marker removed before a tag shifts the tag by the marker's length, and a value that held a marker loses it. Pages without the marker take the direct path, and their offsets already refer to the page.

Scanning the page itself is not an option, because the marker is removed so the anchor scan sees the text without it. So I translate offsets after the scan and leave the scanner alone. Building a full cleaned-to-page offset table would cost memory proportional to the page. Instead, the scanner lists references in text order, and each value lies after its tag and before the next tag. That means all the offsets I need to translate rise monotonically, and a small cursor can walk the marker occurrences once. A cleaned offset maps to itself plus the marker length times the number of markers removed at or before it.

The value boundaries need care. If I map value_start directly, a marker standing right at the start of the value would be skipped past and lost. So I map the character before the value, which is part of "href=" and present in both texts, and then add one. The end offset, mapped directly, takes in a marker that closes the value. Only references appended from the list's size on entry are adjusted, since earlier entries belong to other scans.

Tests should cover these cases, with JSON line, column and written value checked against the page:
- a marker before an anchor on an earlier line and on the same line
- markers at the start, middle and end of an href value
- a marker in mixed case
- several links in a row
- a list that already holds entries when CollectImageLinks is called